Databases in folders whose names have accented letters or other non-ASCII characters (for example "città" or "bolle più €") do not open today, even when dati.ini names the path in Windows-1252. An attach to a remote server that does not answer hangs for the client's default of about 180 seconds before it fails. Both should work properly: any such path should open, and an unreachable server should fail within a short, fixed wait. Server error messages should also decode into readable text. The unused login-prompt flag should go.

Open currently builds the attach block in a private BuildDpb from the "name=value" lines and passes databaseName_ straight to attachDatabase. Nothing tells the client what encoding that name uses, so a UTF-8 path with accented letters is read in the client's own code page and the file is not found. The block also has no connect timeout, so a silent remote host waits out the client's 180 seconds. The attachment is a raw pointer, released by hand, and the LoginPrompt flag does nothing because no credential dialog exists.

I want Open to mark the block with isc_dpb_utf8_filename, so the name and every text item are UTF-8, and to add isc_dpb_connect_timeout with kConnectTimeoutSeconds of 15. The engine ignores the timeout for local files, so embedded attaches are unaffected. The client probably also needs to be told to treat file names as UTF-8 for the length of the attach, and ClientLibrary's Utf8FileNames guard looks like the right place for that. The line parsing moves into shared ParamLines code with a LookupDpbItem table, and Transaction does the same for its block. The attachment becomes an FbHandle, so Connected() tests the handle and an early return or throw cannot leak it. I rename Attach/Detach for dependents to AddDependent/RemoveDependent, because "Attach" also means the database attach. ReleaseDependents becomes EndDependents.

Error messages from the server need decoding without throwing, so I add a noexcept MessageEncoding that falls back to Windows-1252 when the character set cannot be read. Reading the set runs a query that can itself fail and need its message decoded, which would call back into the same code. The readingNoneEncoding_ guard probably exists to stop that loop. LoginPrompt and SetLoginPrompt go away, so callers that switch the flag off, including OpenIBDatabase and its test, have to drop those calls.

The tests should check that databases under accented folder names open for each schema kind, including a dati.ini written in Windows-1252 that points to such a path. A bad parameter line should still fail the attach, and the test now expects the full line in the message ("Unknown connection parameter \"role=R\""). A valid set of lines tried after that failure should still open.